The info tool can report on a disk image but cannot show the records of a track themselves. When a disk will not read right, I want to dump a track, or the sectors a catalogue entry uses, and see each record's header, including whether it was double or single density, whether it carries a deleted data mark, and what status the controller gave when the image was made. I also want its data as hex with a text column. Without this, a deleted twin sector or a data CRC error in the image stays invisible, and there is no way to see why a file reads wrong.

Today the record header decoder keeps only what sector lookups need: the C, H, R, N ID, the record count at offset 0x04 and the data length at 0x0E. DecodeRecordHeader reads just those fields and skips the bytes in between. A dump needs three of those bytes, at 0x06 (density), 0x07 (deleted mark) and 0x08 (status), so I add offset constants and fields for them and read them in the same decoder. I don't want a second decoder just for the dump. The lookups ignore the new fields, so their behaviour does not change. I also rewrite the struct's comment so it no longer says it holds only what the reader uses.

The dump prints each byte both raw and with a readable name. I put small naming functions beside the layout constants. DensityName maps 0x00 to double and 0x40 to single. DeletedMarkName maps 0x00 to normal and 0x10 to deleted. StatusName covers the controller codes 0x00, 0x10, 0xA0, 0xB0, 0xE0 and 0xF0. Any other value gets "unknown" instead of a guess, because images can hold arbitrary bytes and the raw hex is printed next to the name anyway.

Elsewhere the image class gets a walk that returns whole headers plus data offsets, and a raw file read. The info command gets a dump mode that picks records by disk, track and record range or by catalogue entry. Tests should build a track with a deleted twin R01 whose status is 0xB0, and check that the dump line reads "deleted 0x10 (deleted), status 0xb0 (data CRC error)". A normal record should read "density 0x00 (double), deleted 0x00 (normal), status 0x00 (ok)". The fuzz harness should check that the walked headers agree with the IDs and lengths the existing lookup lists.